Our platform code mixes Windows and POSIX in the same headers and source files behind `#ifdef _WIN32`. Class layouts change per platform, and POSIX-only helpers leak into shared headers. Each half only builds on its own system, so breakage on the other side goes unnoticed. The atomic file writer is the worst case: its buffering rules are shared, but they live inside each platform's file.

I want each platform's code in a file of its own, headers that read the same on every system, and shared logic written once. The show/hide choice for a started program should also be platform-neutral. Behaviour must not change.

Today the Windows atomic writer source is wrapped whole in `#ifdef _WIN32`. It carries more than Windows code. It holds the 256 KiB buffer, the `Write` path that sends a block of at least half the buffer straight to `WriteFile`, `FlushBuffer`, `WriteWholeFile`, and a `Commit` that checks the handle and flushes the buffer before `FlushFileBuffers` and the move. The header picks between `FHandle` and `FFd`/`FAnonymous`/`GiveTempAName` with the same conditional. So the buffering logic probably exists twice, once per platform file, and the class layout depends on the build target.

I want the class itself to be platform-free. I will declare a private nested `Temporary` and hold it through a `std::unique_ptr`. Each platform file defines that class: the open handle or descriptor, the temp name, durability, `WriteAll`, `Commit`, `Discard`, `Fail`, plus a small `RequireOpen`. The outer class keeps `FFileName` and `FBuffer` and owns the buffering once, in a shared file. The other way the code suggests is to keep per-platform fields and mark them as platform-only, as I will do for `IniFileLock` with `FFd` and `FHandle`. That works for two plain fields. It does not fit the writer, where POSIX also needs a flag and a helper method. The extra heap allocation per writer costs little next to file creation.

Splitting this way moves work between the two layers. The Windows `Commit` will no longer check the handle or flush the buffer. The shared `Commit` must call `RequireOpen`, write out `FBuffer` through `WriteAll`, and only then hand over to `Temporary::Commit`. `Write` must call `RequireOpen` first too. That way, writing after a commit or a failure still raises `ERROR_INVALID_HANDLE` as it does now. Because `FTemp` is a `unique_ptr` to an incomplete type, the outer destructor must be defined where `Temporary` is complete. Destroying the writer still discards the temporary file through `~Temporary`. The `Temporary` constructor keeps the empty-name check and the read-only refusal. `Fail` still discards before raising, and errors still name the target file.

The same cleanup reaches other headers. `ExecAndWait` takes an `int` holding the Windows show codes (0 and 5). I will replace it with an enum of Normal and Hidden. The POSIX half maps Hidden to discarding output, as `kShowHide` did. The Windows half must map Normal and Hidden back to the window codes itself. Every caller passing `kShowHide` or `kShowNormal` still needs a look. `SpawnProcess`, `ChildOutput`, `ResultOfWaitStatus` and `FindProgram` move to a POSIX-only header. `WriteFully` leaves `FileErrors.h`, and whatever uses it must include its new home.

The build has to choose the Posix or Win file per target instead of compiling both and relying on the guards. That needs checking for every library target. Once the guards are gone, a Windows file compiled on POSIX fails loudly at `windows.h`, which is what I want.

Tests should pin down the following:
- Small writes, a write that overflows the buffer, and one large block all produce the exact contents after `Commit`.
- `Write` after `Commit` raises.
- A read-only target is refused before anything is written.
- Destroying an uncommitted writer leaves no temporary file behind and the target untouched.
- `WriteWholeFile` still behaves as before.
- `ExecAndWait` with Hidden sends the child's output nowhere, and with Normal passes it through.